Tests, benchmarks, the fuzzer and the kelcaption tool all reach into keltext directly to free font and Cairo static data at exit. They should be able to do this through the inkpad supplier API, so they stop depending on keltext internals.

Right now the gtest environment that releases static data at teardown includes keltext/FontLibrary.h and calls keltext::ReleaseTextEngine(). It does this so that LeakSanitizer reports only our own objects. The benchmark runner, kelcaption's main and the fuzzer's LLVMFuzzerInitialize, through atexit, make the same call. None of these callers otherwise needs keltext, so keltext leaks out as an extra dependency. I'll declare a KELUI_API ReleaseFontCaches() in Supplier.h next to NewOSSupplier(). The Cairo supplier implements it by forwarding to keltext::ReleaseTextEngine(). I could simply re-export the keltext header, but that would keep the layering leak in place.

The comment on the new function needs to state the precondition: no OS-supplier surface, font or path may still be alive, and the next use loads everything again. Here I rename the environment to ReleaseFontCachesAtExit and switch the include. Several other files then only drop a now-unused FontLibrary.h include. The GDI+ supplier probably needs its own definition of the function too, or Windows builds won't link; that still needs a check. A test should confirm that text can render again after a release.